Error results from the path and resource-manager calls are silently dropped in the presets code, and these calls are now being marked so that ignoring them draws a warning. The build should be clean again. Where a result matters, it should change behaviour: if adding ".xps" to a new presets file name fails, creation should stop and report the error, not go on with the wrong name.

The presets code calls several functions and throws their results away. CreateNewPresetsFile calls chosen.ExtendLeafName(".xps") when the chosen name lacks the extension, then calls CreatePresetFile whatever happened. If the extension cannot be added (the header says the text must contain no "/"), we would create a file under a name without ".xps". ExtendLeafName, Append and ResolveFileSystemLink are becoming [[nodiscard]] on KCStPath, so each ignored result now triggers a warning. For the extension I return the KTErr at once, before CreatePresetFile. That is the only case where ignoring the failure gives a wrong result.

The RM::CloseResContainer calls in ReadResourceText, WriteResourceText and GetPresetFileFormat are different. ReadResourceText and GetPresetFileFormat have already got what they need, so a failed close changes nothing for the caller. For these, an explicit (void) cast with a short comment fits better than returning or overwriting err. I use the same treatment in WriteResourceText, but that close comes after RM::WriteResource, so I still need to check whether a failed close there can lose written data; if it can, its error should reach the caller. Other callers, such as the tests and the benchmark, are being updated to check or discard these results as well. A test should cover a name that ExtendLeafName rejects: CreateNewPresetsFile must return that error and leave no preset file behind.